Today the tool refuses --elevation whenever a track is edited with --points, --drop, --join, --split or --name, so users must edit into a file first and then add heights. They want heights for edited tracks in one run, with output going to standard output.

In CheckCombination, any edit together with options.elevation is an error. The comment explains why: zelm-maps reads heights from the files themselves and knows nothing of the edits. That is the limitation I am lifting. zelm-maps should now apply the edits and then ask heights for the edited tracks, producing one document. The combination stays rejected only when options.outputDir is set, because that output is a single document on standard output. I keep it as the same else-if branch, so the --encoding check still comes first and the map/PNG and split checks still come after. I also rewrite the comment and the message to say that --output-dir is the thing to leave out.

The validation is the easy part. The zelm-maps call probably still passes only the raw files, and it needs to receive the edits, so that code needs a look. Tests should accept edits with --elevation and no --output-dir, and reject the same with --output-dir using the new message. When --split and --elevation are used on one track with no --output-dir, the map/PNG check and then the later splitGapMetres check still decide the result.